Perspective-textured triangles drawn through the batched 32-pixel path flush their row batch every time a new run begins, because the batch can only hold one set of gradients. A triangle with up to three runs therefore draws in short, partly filled batches, which wastes the wide path. The batch should instead gather rows from every run of the triangle, with each row keeping its own run's gradients, and the output must stay pixel-identical to the plain per-row loop.

Today `perspBatchAvx512` takes one `PerspGradients` and broadcasts `goz`, `guz`, `gvz` and the sixteen-times piece gradients to every lane. `PerspWalk::beginRun` therefore has to call `flush()` before it replaces `g`, so a batch never mixes runs. I want each row to carry its gradients. `batch.add` takes `g` and stores the three per-pixel values per row. The batch function loads them masked like the edge values. It computes the piece gradients in the vector as 16 times the per-pixel ones. That is exact in float, so it agrees with `perspGradients` as long as that sets `Guz` and the others to 16 times `guz` and so on, which I still need to check. `beginRun` then only sets `g`. The flush happens when the batch is full and, probably, at triangle end, which still needs a look.

The long-row tail goes through `perspRowsAvx512`, which still wants one gradients struct. Rather than widen that too, I group consecutive long rows by equal `guz`/`gvz`/`goz`. When a row's values differ from the current group, I draw the spans gathered so far and start a new group. Rows arrive in order and runs are contiguous, so this gives at most one group per run. Exact float comparison is right here, because the values are copied out of the same struct.

The stub for builds without AVX-512 and the test both need the new signature. The test should give rows within one batch different gradients, cycling through three scaled sets by `y % 3`. That way both the group splitting and the per-lane loads are checked against `plainRow`.